The main window of the citizenship quiz has dead web features. The info-center and purchase buttons do nothing. The "other" menu entry does not open an About window. The lower strip has no clickable wordmark or rotating banner leading to the program's pages. Users should be able to reach the home page and the purchase and About windows from the window, as the layout already implies.

Today MainWindow gets its collaborators through MainWindowServices: a settings store, a random source and Dialogs. It owns nothing that can open a web page. command10_ and command11_ are created but never connected. In buildMenu, only mexit is wired, to command1_'s click, so mcd and other do nothing. I am adding a ShellPlatform reference to the services struct and keeping it as shell_. That keeps page opening behind an interface, so tests can inject a fake instead of really launching a browser. Everything that opens pages takes it: openWebPage, PurchaseWindow, AboutWindow and the banner.

The banner builds its own child widgets on client_ and runs its own timer. Rather than spread those across MainWindow, I keep a BannerView in a unique_ptr. That is why the header needs the memory include and forward declarations, and a banner() accessor lets tests reach it. The banner must be constructed after client_ exists. mcd forwards to command11_'s click, so the menu and the button share one path. The purchase and About windows go through dialogs_.runModal so tests can stub them. Tests should pin down three things: command10_ sends the home-page address to the fake shell, command11_ and mcd both run the purchase window modally, and other runs the About window. Every construction site of MainWindowServices probably needs a shell supplied, and those still need a look.